The Lua tag accessors on globes and regions cut a namespace or tag name short at its first zero byte, so a Lua string with an embedded NUL is looked up as if it were a shorter string and can match tags it should not. Both accessors should use every byte of the strings they are given, in line with the other emissions bindings, so that lookups match exactly what the script passed.

Right now `push_tag_table` takes the namespace as a `const char*`, with nullptr meaning "no namespace, push every tag". It builds the prefix with `std::string(ns) + "_"`. `push_tag_value` builds its key the same way from two `const char*` arguments. The callers in `globe::tags` and `region::tags` get those pointers from `luaL_checkstring`. Building a `std::string` from a bare pointer stops at the first zero byte, so a namespace like "N\0x" turns into the prefix "N_" and matches all of N's tags. The region lookup already avoids this by keeping the length, and I am moving the other bindings over to `luaR::checked_string`. The tag helpers should do the same.

I will have `push_tag_value` take `std::string` arguments and `push_tag_table` take an `std::optional<std::string>`. That keeps "absent" separate from an empty string: an empty namespace gives the prefix "_", which is not the same as listing everything. A plain length-plus-pointer pair would also work, but owned strings from `checked_string` match the rest of the code. Both callers repeat the "read the namespace only if given" step, so I will add a small helper for it next to the tag functions. The header declarations must change to match.

Tests should check three things. A namespace with an embedded NUL must not match the tags of its truncated form. A name with a NUL must return 0 unless that exact key exists. Omitting the namespace must still return every tag.